The number of twips in a pixel (15) is written out separately in several parts of the editor. There are local constants in the view arithmetic, the grid widget, the window-placement header and the detail box, and there are bare 15s in the drawing editor. These parts have to agree with each other and with the twips stored in DrawPos.dat and DrawPosMain.dat. A change made in only one place would quietly misplace windows, overview marks or the detail view. I want one shared definition of the twips-per-pixel factor, so that every conversion between twips and pixels uses it.

This file keeps its own `kTwips = 15` in an anonymous namespace. `OverviewSizeFor` uses it to scale the overview box into twips. `OverviewMarkRadius` multiplies by it twice. `DrawingTwipsFor` divides by it to map overview pixels back into drawing twips. Other places hold the same figure on their own: `kTwipsPerPixel` in the flex grid and again in the window-placement header, a `double` copy in the detail box, and literal `* 15` and `* 15.0` in `DrawingEditor`. The view header already had to write `kMarkFontSize * 15`. Nothing ties these copies together, and that is the problem.

My plan is to put the factor and small conversion helpers in a shared header that the view header includes. This file then picks up `kTwipsPerPixel` from there, so I drop `kTwips` and rename its uses. I keep the formulas exactly as they are, including the squared factor in the mark radius, which stays `kTwipsPerPixel * kTwipsPerPixel`. Only the name changes; if I "fixed" that formula here, this tidy-up would turn into a change in behaviour. I don't use a pixels-from-twips helper in this file, because writing plain multiplications and divisions keeps the arithmetic easy to compare with the old code.

Other places need changes too. The placement header loses its constant. The window-placement file has its own int-returning `PixelsFromTwips`, which would clash with the shared helper, so it becomes `ScreenPixelsFromTwips` and keeps its overflow clamp and finiteness check. The detail box and the editor switch to the shared names. One type question remains. The old `kTwips` was a `double`, and the shared constant may be an int. Every expression here already has a `double` operand, so the results should not change. Tests should pin the overview size, mark radius and drawing-twip mapping for a landscape and a portrait drawing at their current values, and check that a drawing with a zero or negative side still gives an empty overview and a zero radius.